The Charts page is getting a test capture panel: a box to arm it, rule fields for start and end level, break percent, longest time, before and after, lower and upper limits, and Clear and Export buttons. None of it has Polish or English captions yet. The new controls need proper labels in both languages.

The caption table kCaptions maps each key to a Polish and an English string, and the chart area already has its own run of entries (ChartMax, ChartOut1, ChartOut2). The new CapturePanel brings a checkbox that arms capture, eight rule boxes in a fixed order (Start, End, Break, Longest, Before, After, Lower, Upper), and Clear and Export buttons. Without table rows these would have no text or would show the raw key. So I add one row per control, placed right after the chart rows under a short comment. The rule labels carry their units where the field has one, such as "[%]" for Break and "[s]" for the time fields. I keep the arm box, the labels and the buttons as separate keys.

The keys have to match exactly what the panel or the Charts page looks up. That still needs a check, since the lookup side is not written here. The key CaptureArmed also appears as a settings name in the test fixture. I should make sure the caption lookup and the settings store are kept apart, so the shared name does no harm. The results table headers and the batch line are probably handled elsewhere. A test should check that every caption key the panel uses resolves to non-empty text in both languages. Ideally it also switches language and confirms the labels change.